CSV export writes cells raw unless they contain a comma or a quote. A cell with a line break splits the row, and text starting with =, +, - or @ opens as a formula in a spreadsheet. Every CSV exporter should write such cells the same way.

This writer's cell method runs the text through AppendEscapedText with the code page. It then quotes the cell only when find_first_of(",\"") matches, doubling any embedded quotes. A carriage return or line feed left in the text is written unquoted, which breaks the row. AppendEscapedText may already escape control characters, but I shouldn't count on that. Nothing here guards against a leading = or @ either. The table exporter has its own always-quote copy in AppendCsvText, so the quoting logic exists twice.

I'll call the shared AppendCsvCell from table_export.h, passing CsvQuoting::AsNeeded so this file keeps quoting only when needed rather than switching to always-quote. The helper quotes on comma, quote, CR or LF, and puts an apostrophe in front of formula-like text, inside the quotes. IsNumber exempts signed numbers, including a decimal comma and an exponent, so -12,5 stays a number but gets quoted for its comma. Tests should check that =SUM(1) gains an apostrophe, that -3 and +1.5e3 do not, that a newline forces quoting, and that plain text comes out unchanged.